The status pane shows a lost link only when the port closes. During a search, a port that is open but has not yet been confirmed as the interface counts as linked, so the user gets no warning that readings cannot be trusted. The window should keep saying the interface is not heard until it actually answers, separately from whether the read button is enabled.

Today ConfereLigacao compares Ligada() with FLigadaAvisada and emits ligacaoMudou only when that changes. The calibration window uses this one signal for two jobs: enabling the read button and showing the "link lost" message in the status pane. Ligada() asks whether readings can come. A port opened by a search that has not found the interface passes that test, so the pane stays quiet. Whether the interface is heard is LigacaoAtiva(), and nothing reports when it changes. I keep ligacaoMudou as it is and add ligacaoAtivaMudou, with its own last-sent value FAtivaAvisada. ConfereLigacao checks both, and checks each independently, so the early return has to go.

LigacaoAtiva probably depends on FPortaOuvida, so RespostaRecebida and LinhaOuvida must call ConfereLigacao right after setting it. Otherwise the pane would go on saying "not heard" after the interface has answered. The window needs a LigacaoAtivaMudou slot, and the application has to connect it. The test bench records Ativas. A test should check the order of both signals through a search: the port opens (ligada true, ativa still false), then the first answer arrives (ativa true). It should also check that repeated answers do not emit again.